Ranking fragments with BM25 currently means building an index over the store afresh each time, and analysing every fragment's content and source again on every query. That work is repeated even when the store has not changed. The store should keep a BM25 index over all its fragments, in store order, that always matches one built from scratch. Each fragment's terms should be analysed only once. Callers also need a way to map a document number in that index back to its fragment.

The store already caches one derived thing, the information sample. It is built lazily in information_sample() and dropped through invalidate_sample_for when members change, and copy construction and assignment go through reindex(), which rebuilds dense_ and order_ from map_. I want a BM25 index cached the same way: an optional index built on first call from dense_, so documents follow store order. Next to it goes a vector of the entries behind each document, so bm25_fragment(doc) can return the fragment. The per-fragment terms live in Entry as an optional, filled by bm25::analyze_fragment over content and source with depgraph::is_identifier_token. Entries keep their terms, so a rebuild only re-adds them.

Invalidation is cruder than for the sample. Any insert, erase or clear resets the index. BM25 statistics such as document frequency and average length depend on every document, and erase swaps entries within dense_, which reorders documents. So patching the index in place isn't worth it. reindex() must also reset it and clear the doc vector, because a copied index and its pointers would name the other store's entries. The copied terms stay valid, since they describe the same fragments. bm25_docs_ is only refilled on rebuild, so bm25_fragment is valid only until the next change.

A test should check that the cached index equals a freshly built one after inserts, erases, clear and copy. It should also check that document numbers map back to the right fragments after a swap-removing erase, and that a copy never points into the source store.